When the first RIFF part of a cut recording is damaged, the repair handles a zeroed chunk header well if the part's ix00 still describes that chunk correctly. It handles badly the cases where the index itself is wrong or the bytes are wrecked. A zeroed header whose ix00 entry claims a size past the chunk does not complete at all today. Other cases go untested: a flipped size bit, a short ix01 entry, an oversized last entry, an entry moved along, megabytes of noise, and two zeroed headers in a row.

The wanted outcome is that each of these completes. The repair should never write a header back over bytes on the word of a wrong entry. Frames that cannot be what the index names should be dropped as JUNK and reported as skipped. This matters because a false header silently corrupts playback, while an honest loss does not.

The part-damage test damages a data chunk well inside the first part of the big recording, then runs the completion. When `completes` is set, it checks the result through `completedWith`. That helper takes a single `lost` packet index and erases one packet from the expected list. This only fits damage that costs one chunk. The only row where an entry and a header are both wrong, `ZeroedHeaderIxSizePastIt`, is still expected not to complete. `ixEntryOf` only searches the ix00 at `m_regionFrom`, so a sound chunk's ix01 entry cannot be reached at all.

The completer now rejects an id that does not fit the frame behind it and a frame that runs past its size. It also treats any damage span long enough for a header as possibly having cost a frame. So these cases should complete, with frames lost and told as skipped. I want rows that prove it. Noise over 3 MiB costs many packets, so one index is not enough. I change `completedWith` to take a position range [lostFrom, lostTo). It drops every expected packet whose Place digest, the number before the colon, falls in that range. This keys on where chunks lie, which is what the damage is described in, rather than on counting packets. It also lets the old single-chunk rows keep passing with the default -1 bounds, which match nothing.

For the setup, I find the ix01 right after the ix00 by reading the ix00's size at `m_regionFrom + 4`. I give `ixEntryOf` the index to search, and count sound chunks for `IxSoundSizeShort` too. Before damaging, I keep `namedAt`, the header a damaged entry names. Where no header is expected to survive, I set it to -1. After the damage I read its 8 bytes, so I can assert the repair left them alone. An entry being wrong must not lead to writing over real data. Two new PutBacks restore the 24 bytes of the chunk before the target, and the 3 MiB under the noise, so later rows start clean. The noise comes from `std::mt19937` seeded 98, which keeps it reproducible. Its `lostTo` is the first chunk at or past the noise's end.

The checks fall into three shapes. `TwoZeroedFirstLost` zeroes the previous chunk's header and fills 16 bytes of its frame with 0x5a. It expects all packets in 2 parts, and the previous chunk's span told as skipped. It also expects 8 bytes told as kept, the target's header written back, and JUNK where the lost chunk was. Rows with a `lostTo` expect JUNK at the target and skipped bytes from the target to `lostTo`. The named header must stay as it was. `ZeroedHeaderIxMoved` points 16 bytes into the target with 16 fewer bytes, and its frame is lost as well. The pure entry damages lose nothing. Those are the bit flip, the short ix01 entry, the longer last entry, and the existing `CompletedIxSizeWrong`, and they go through the existing branch.

One edge case is that `whole` must respect the cut. When `cut < m_bigSize`, I count only data chunks that end by the cut. The part count is 2 only when the cut passes `m_first.end`. In the unmended branch I add a check that the header the wrong entry names is unchanged. For the bit flip and the short ix01 entry I assert that the entry's size masked with 0x7FFFFFFF equals the chunk's payload size before touching it. That guards against the search finding the wrong entry.

Each new row is expected to complete. `ZeroedHeaderIxSizePastIt` flips to true, with its chunk lost and no named header kept. Together the rows pin down the same outcome: frames lost where the bytes are not the index's, JUNK there, exact skipped and kept byte counts, and never a header trusted from a damaged entry.